The batch output file's cleanup on a fatal signal sits inside the batch output code, with its own C-string buffer, its own handler and preprocessor branches for Unix and other systems. Every other system-dependent piece of the program's file handling already lives behind the per-platform files interface. This one doesn't, which leaves it out of place and the platform differences scattered. The wanted behaviour stays the same. When Ctrl+C, a kill, or on POSIX a closed terminal or pipe ends the program, the half-written temporary file is removed first, and then the program dies as it otherwise would. Each platform should own how that happens.

Today BatchOutputFile keeps a file-local `pendingFile` buffer and an `extern "C"` handler, `removePendingAndDie`. The handler unlinks the file on Unix or calls `std::remove` elsewhere, resets the signal to its default and re-raises it. `watchSignals` installs or clears that handler for SIGINT and SIGTERM, plus SIGHUP and SIGPIPE where those are defined. `open()` and `commitUnnamed()` each copy the encoded name into the buffer by hand, and only when it is shorter than the buffer. `commit()`, `commitUnnamed()` and the destructor, when the file is uncommitted, switch the signals off and clear the buffer. The same copy-and-check appears twice and the same teardown three times. The `#if` branches leak platform details into a class that otherwise talks only to the platform files interface.

My plan is to give that interface two calls. `removeFileOnFatalSignal(path)` registers the encoded name, and `forgetFileOnFatalSignal()` drops it. Each platform source implements them with its own buffer and handler. The POSIX version uses `::unlink` and watches SIGINT, SIGTERM, SIGHUP and SIGPIPE unconditionally. The other version uses `std::remove` and only SIGINT and SIGTERM. I prefer this to keeping a shared helper under `#if` because it matches how `failWritesBeyondSizeLimits` and `nameUnnamedFile` are already split per platform. It also keeps the handler, which may only touch a plain C string, next to the code that knows which signals exist. The length check moves into the register call: a name too long for the buffer is simply not watched, as before. The header comment needs to say so.

Edge cases stay as they are. The buffer still holds one file, so a second registration replaces the first. `commitUnnamed()` still registers the named file only for the span of the rename and forgets it afterwards, whether or not the rename succeeds. The destructor still forgets only when uncommitted. I also need to drop the now-unused `<csignal>`, `<cstring>` and `<unistd.h>` includes here, add the needed includes in the platform sources, and add `QByteArray` to the interface header. The class comment should point at the new call instead of listing signals.

A test should show that after `open()` a SIGTERM removes the temporary file and the process still dies by that signal. It should also show that after `commit()`, or after destroying an uncommitted file, the default dispositions are back and nothing is removed. On POSIX it should check that SIGPIPE behaves like SIGINT.